Keyboard use and sizing of the scrollable area need fixing. Tab can land on the area itself instead of only on the controls inside it. A control reached by keyboard can sit outside the visible part without being scrolled to. The content paints an opaque fill, so the window or about box behind it is hidden. A parent that sizes itself to fit gets a height hint that stops short of the content. We want the area to take no focus, keep focused controls in view, stay see-through, and report the content's real height.

Right now ScrollWidget turns off autofill on holder_ and only then calls setWidget. setWidget turns the fill back on, so the earlier call does nothing and the holder paints over whatever lies behind it. The fix is to move that call after setWidget and leave a comment saying why the order matters. The constructor also leaves QScrollArea's own focus policy in place, so the area can take focus. Setting Qt::NoFocus leaves focus to the controls inside. The size hint is inherited from QScrollArea, which stops at about 24 lines. A parent that fits its height to the hint then gets a short box, even when the content would fit.

I am overriding sizeHint to return the holder's full height at the widest the area can be. Container widths are becoming a maximum rather than a fixed width, so the parent's maximumWidth is the bound to use. I subtract the parent layout's left and right margins, and use zero margins when there is no layout. With no parent, or no finite maximum width, I fall back to the content hint's width. If the holder supports height-for-width I ask it for the height at that width; otherwise I take the plain content height. If less height is offered, the area takes it and scrolls, and the header comment needs to say so.

For keyboard visibility I am adding a free function, reveal. It walks up to the nearest QScrollArea ancestor and calls ensureWidgetVisible, with zero horizontal margin and metrics.screen_padding vertically. Radio buttons call it on keyboard focus, and StackWidget calls it after Tab, since a single control may keep focus there. Tests should check that holder_ does not fill its background after construction, that the focus policy is NoFocus, that the hint height matches heightForWidth at the parent's bounded width, and that reveal scrolls a hidden child into view.